The File Manager dialog (Form2) builds its own 8 pt "MS Sans Serif" font, with a "Liberation Sans" fallback and a sans-serif hint. Other forms probably do the same. I want one shared definition of that classic look, so every dialog renders the same and the setup lives in one place.

Right now the Form2 constructor builds a QFont named "MS Sans Serif" at 8 points. It gives it the families "MS Sans Serif" and "Liberation Sans", sets the SansSerif style hint and calls setFont with it. That is four lines of font setup repeated locally. Other forms probably copy the same recipe, so a change to the fallback list would have to be found and made in every copy. I'm moving it into a shared helper in app/look.h that takes the point size, and Form2 simply calls it with 8. The comment about the longest prompt fitting its label still applies.

The include of <QFont> drops out here. The include of chooser/twips.h goes too, even though twipsRect is still used by setFixedSize. That means look.h probably has to provide twipsRect, or include twips.h, and I need to check that. A test should pin down that the helper returns the same family list, style hint and point size as before. It should also check that Form2's fixed size is unchanged.